Every IVI-C attribute get and set call first finds its attribute's row and checks the type and the read or write permission. Today that lookup is a binary search over pointers into the table, and each check reads the row itself. Because it sits on the path of every attribute call, it costs more than it should. I want the lookup to be as close to constant time as practical. The result must not change in any way: the same status codes, in the same order of precedence, the same row, and a null row on every failure.

Right now the CIviCAttributeManager constructor gathers pointers to the rows and stable-sorts them by id into entries_. Lookup runs std::lower_bound over that vector, reports IVI_ERROR_INVALID_ATTRIBUTE on a miss, and then reads the row's Type(), Writable() and Readable() to choose between TYPES_DO_NOT_MATCH, NOT_WRITABLE and NOT_READABLE. Lookup, LookupReader and LookupWriter are all defined out of line. So each attribute call pays for a call, a logarithmic search over pointers, and a visit to the row just to answer three small questions.

The ids are not spread out evenly. They cluster around a few bases (inherent, class and specific attributes) with small offsets from each base. So I can split the sorted ids into runs and give each run a dense vector indexed by offset from its first id. A slot holds the row's place plus one, and 0 means no row has that id. A lookup then walks a handful of runs, subtracts, compares against the run's size and reads one slot. Any id below a run's first wraps to a large unsigned offset and fails the size check, so one comparison covers both ends. Hashing would divide, which the old comment already avoided, so it is no better. The type and permission bits go into a compact array that follows id order in step with the row pointers, so the checks never touch the row itself. I start a new run when an id lands 1024 or more past the current run's end. That keeps the zero-filled holes bounded. Since the body is small, I move Lookup and its two wrappers inline into the header, which then needs <cstdint> for the 16-bit slots.

For edge cases, an id given twice must still resolve to the first row in input order. The stable sort keeps that order, and I only fill a slot while it is still 0. The 16-bit slots assume the table stays well under their range, which it probably does, but that still needs a look. The order of the error checks and the null *out on failure must stay exactly as they are now.

A test should compare the new lookup against a plain linear scan of AttributeRows(). It should try every id in the table, the neighbours at ±1, and ids 1025 away on either side, so that run edges and gaps are exercised. It should also cover 0 and the top of the 32-bit range. Each id needs every type, both as reader and as writer, and the test should check the status, the returned row's id, and that the row is null whenever the lookup fails.